Every encryption today runs a fresh scrypt derivation from the passphrase, and that is expensive at high work factors. Callers that already hold derived wrap keys, or that encrypt many files, need encryption to be able to take a supplied salted key rather than derive one each time. The default behaviour stays as it is.

Right now encryptStream always calls scryptStanza with the passphrase. That draws a random salt, runs scrypt at workFactor and seals the file key. An empty stanza signals that the derivation ran out of memory. I am adding an optional ScryptKeys pointer, defaulting to null, so existing callers keep the on-the-spot derivation. When keys is set, I ask it for freshKey(workFactor) and build the stanza from that SaltedWrapKey through the new scryptStanza overload, so the salt and the key travel together. If the provider returns nothing, I fall through to an empty Stanza. The same "not enough memory" failure then covers that case and I don't need a new error path.

Once the stanza is sealed, the wrapKey copy held in the optional is no longer needed, so I zero it with sodium_memzero. The header already declares the new parameter, and FileEngine passes its key source through. A test should pin down three things. With keys given, the stanza's salt matches the supplied key's salt. A null freshKey gives the memory failure. Null keys still round-trip as before.